The keyboard-and-windows UI test is still built on Qt Test: a QObject with private slots, moc, and its own QTEST_MAIN. The other UI tests are moving to GoogleTest, so this one stays the odd one out. It has its own runner and its own failure format, and it can't be filtered or reported the same way as the rest. I want it turned into a GoogleTest fixture with one test per scenario. Every check must stay what it is today, including the waits that poll until focus, the active session or server input settles, and the messages attached to failures.

Right now KeyboardAndWindowsUiTest is a QObject with Q_OBJECT. Its private slots init and cleanup build and tear down a fresh QTemporaryDir, a local GameServer, the message presenter hook and a TMainForm. Seven private slots hold the scenarios: tab and menu switching, clicks on the screen and bar, Tab staying put, Ctrl+C copying, the wheel, name capture, and cascading. The file ends with QTEST_MAIN and includes its own .moc. The checks use QVERIFY, QCOMPARE, QVERIFY2 and the polling macros QTRY_VERIFY and QTRY_COMPARE.

The sibling UI tests are being converted to GoogleTest in the same pass. They include support/QtWait.h and support/QtPrinters.h, pull in testsupport::WaitFor, and derive from ::testing::Test. This file should match them so every UI test runs under one runner. The conversion is mostly mechanical. I rename the class to KeyboardAndWindows, derive it from ::testing::Test, make the members protected, and turn init and cleanup into SetUp and TearDown overrides. Each slot becomes a TEST_F with a PascalCase name. Q_OBJECT, the moc include and QTEST_MAIN go away. The main function probably has to come from the shared GoogleTest runner that creates the QApplication. The build target likely needs relinking against gtest and dropping moc for this file, which I still need to check.

The part that needs care is the QTRY family. Every QTRY_COMPARE(a, b) becomes ASSERT_TRUE(WaitFor(...)), where the lambda returns a == b. Every QTRY_VERIFY(cond) becomes the same, with the lambda wrapping the condition in bool(...). That matters because some conditions are QByteArray::endsWith results or compound expressions, and the lambda must return a plain bool. I could have written a custom gtest matcher or macro, but the other files already use the bare WaitFor form, so I keep to it. The drawback is that a timed-out wait only reports false, not the two values it compared. For TypeLineTo I keep the diagnostic by streaming server->received[index] after the assertion, just as QVERIFY2 printed it. The same applies to the cascade height check, where the height goes into the << message.

ASSERT inside a helper like TypeLineTo only returns from that helper, not from the test. That matches QVERIFY, which also only returned from the function it sat in, so behaviour does not change. QCOMPARE maps to ASSERT_EQ. Values such as QByteArray, QString and widget pointers need printers so failures read well, which is what QtPrinters.h is for. Inside the loops I add braces around the single ASSERT_TRUE. That keeps the macro's hidden if/else away from the loop body. One stray semicolon may be left after the class. It is harmless, but I should tidy it.

SetUp keeps its order: check that the server is listening, install the presenter, build the form, and wait for the window to become active. The comment about "wherehp" moves up into the fixture, since its slot no longer sits there. TearDown resets in the same order as before and clears the presenter. That matters because a presenter capturing `this` must not outlive the fixture.

For verification, each of the seven scenarios should pass under the GoogleTest runner with the same assertions as before. Focus returns to CommandInput after every switch, and the server bytes match exactly, for example "where\nlook\nscore\n". The wheel scrolls 3 rows and then 6. The caption stays "mud". Cascaded frames keep at least two-thirds of the viewport and distinct corners. A deliberately broken check should print its streamed context.